The serial port source does not match the project's formatting style. Some short function bodies sit on a single line, and the alignment of the nested ternary in the flow-control setting is off. Re-format the file so it passes the formatter cleanly, with no change in behaviour, in line with the surrounding Qt wrapper and recordset sources.

The file currently puts PortOpen and InBufferCount on one line each, with the return statement inside braces on the signature line. The formatter configuration the project now applies probably disallows short functions on a single line, so these need to be expanded into normal braced bodies. In openPort, the chained ternary that maps Handshaking() to a QSerialPort flow-control value has its first "?" out of column with the following "Handshaking() & 1 ?" line. The stop-bits ternary just above already aligns its question marks, so padding the first condition brings the two into line. None of this changes logic: isOpen, bytesAvailable, and the Handshaking bit tests stay exactly as they are.

The same formatter pass touches the TCP socket wrapper, the serial port header's constructor declaration, the recordset moves and the board-display form, so I keep this file consistent with those rather than hand-tuning it. No test has new behaviour to pin. The check that matters is that the build still compiles and that running the formatter in check mode leaves this file unchanged.